The readers that pull details out of media files (EXIF from photos, poppler metadata from PDFs, TagLib audio tags, FFmpeg video streams) are scattered across separate headers and namespaces. Their entry points are named inconsistently, in French and in English. Some readers also turn what they read into finished French display lines instead of returning the data. I want all of them gathered behind one interface with consistent names, and I want them to return plain data. Display wording should be left to the caller, so the readers can be reused and tested without parsing text.

The photo reader lives in velmar::photos. It has two readPhotoDetails overloads, one taking a path and one taking an in-memory buffer, and both fill a PhotoDetails through the Exiv2 readWith helper. The same file also holds detailLines and the kOrientations table. detailLines turns the details into French text such as "Prise de vue : " and "Orientation : ". For the orientation it indexes the table at orientation - 1 and skips the line only when the value is zero. The PDF reader does the same kind of thing: it joins its French lines with probes::kLineBreak. The audio and video readers sit in plain velmar under the names LitTagsAudio and LitFluxVideo. So there are four styles for one job, and the photo and PDF readers mix reading with presentation.

I am moving every reader into velmar::media, behind the single header fileinfo/media_module.h. The names follow one pattern: readPhotoFile and readPhotoBytes, readPdfFile and readPdfBytes, readAudioTags, readVideoStreams. The photo reader now returns PhotoDetails only. I keep PhotoDetails in velmar::photos and bring it in with a using-declaration, because other code probably still names it that way. detailLines and the orientation table leave this file. Whoever displays orientation will need that mapping, and the index-from-zero guard should be checked there too. I do not delete the formatting outright, because some caller still has to produce those lines.

Every caller of the old names and headers has to be updated. That probably includes the file card, the exploration code, and anything that stored the returned text. A test should check the data the readers return: the taken date in the dd/MM/yyyy HH:mm:ss shown format, make, model and orientation for a photo, and title, author and page count for a PDF. It should also check that a damaged or unreadable input gives empty details rather than an exception.